When Save As picks a file that already exists, the overwrite question offers only Yes and No. No just reopens the file dialog, so there's no direct way to abandon the save from that prompt. Users want a Cancel there that ends Save As entirely, leaving the file and the unsaved state untouched.

Right now SaveAs loops. Each pass asks for a name, and if the file exists it shows a Question box with Buttons::YesNo. Anything other than Answer::Yes continues the loop back to the file dialog, and a comment explains that there is no Cancel, so the user has to cancel in the dialog. That works, but it costs an extra step and reads oddly. I'll switch the box to Buttons::YesNoCancel and split the answers. No keeps today's behaviour and reopens the dialog. Yes falls through to taking the name. Anything else returns from SaveAs without writing. Treating "not Yes and not No" as a stop also covers the box being closed some other way, which is probably the safer reading of an unclear answer.

In the test, I'll write "old" into x.avc, queue the same path twice, and answer No and then Cancel. The test should check that the file dialog came up twice, that x.avc still reads "old", and that the editor is still Unsaved. The fixture needs Write exposed for that.